The printer control layer cannot tell which firmware the printer runs. The version query's answer comes back but is thrown away, and since it is six bytes long it can even be taken for a temperature reading. Callers and the log should see the reported firmware version.

A position answer from the printer also changes nothing on the host. After a halted move, the next translated G-code starts from where the host thinks the head is, not from where it really stands.

Callers also need a way to wait until every queued operation has been answered and removed.

Today `OnCommReceive` only pulls the reply type and whether the reply is known out of the parser under `m_recordMutex`, handles a reply it does not know, finishes the build on a build-finished reply, and runs the callback. Nothing else in a reply reaches the control. `IsRepeatable` lists the repeatable queries as bare numbers (0, 2, 10, 11, 21, 22), which says nothing about which command is which. I'll switch to the named S3G constants so that the version query and the position query read the same way everywhere they are used.

The version answer is misread because the parser cannot tell a version reply from a temperature reply by length alone. The platform-temperature case is already solved with a shared atomic the parser points at. I'll do the same for the version query: in `SendPackage`, just before the bytes go out, set `m_versionQueryOutstanding` to 1 when the command byte is `kQueryVersion` and to 0 otherwise. Writing it for every package means a stale flag from an earlier version query cannot make a later six-byte temperature answer look like a version. That line reads `Payload()[0]` with no size check, whereas `IsRepeatable` guards against an empty payload. I still need to check that every package reaching `SendPackage` carries a command byte.

When the reply is a version, I log it once, only when it differs from `m_loggedVersion`, so repeated queries don't flood the log.

For position replies, I copy the five step counts out of the parser while `m_recordMutex` is still held. Then I hand them to the translator side after the lock is released. I would rather not take the translator's lock on the reader thread, because translating a whole file can take seconds. So the hand-over should apply the position at once when no translation is running, and otherwise leave it for the next translation to pick up first. The hand-over must happen before the callback and before the worker wakes, so anyone reacting to the answer already sees the corrected X, Y and Z.

In `SendFirstOperation` I'll scope the lock around the erase and notify `m_operationsTaken` after releasing it, so a waiter for an empty operation list wakes. Other paths that empty the list, such as `RemoveOperatePackList`, probably need the same notify and still need a look.

Tests should cover several things. A version query's answer must be reported as the firmware version and logged once. A six-byte temperature answer must stay a temperature after a version query. A position answer must move the translator's X, Y and Z but not A or B, including when it arrives during a translation. Finally, waiting on the operation list must return once its last package is answered.